The listing detail, search and category routes (/listings/:id, /search, /categories/:slug) still fall through to the not-found card, so shoppers cannot view an item or browse results. These pages need to be built and routed so each route renders its own page instead.

Today the router sends anything it doesn't know to the not-found card, and the StaticPagesTest table pins that: /listings/l1, /search?q=vase and /categories/art all expect "main > .not-found" under the comment about pages still to come. I'm wiring real pages for these three. Search and category browsing can probably share one search page component, with the category slug acting as a filter, rather than two near-identical pages. In the test's setup with no backing data, both should render that page's empty state. The listing page fetches its listing, and in this test that load fails, so what stays on screen is the spinner container, not the not-found card.

In the route table, these three entries move above the comment so only genuinely unbuilt routes (/shops, /cart, /checkout, /downloads) remain under it. The README's list of pending pages probably needs the same trim. The test should pin the selector per route: "main > .spinner-container" for the listing and "main > .search-page .empty-state" for both search and category. This proves the shared page renders for both entry points without results.